The crosspromo screen is only photographed as part of a broader test, and only in one form, not from the tab bar. Nothing checks that it actually fits on the small and the large phone screens. The things that should hold are: the logo, titles and rows stay inside the view, the view fills the window's content area, and no top or bottom button runs under the close cross. We want that coverage for both the after-session and the tab-bar variants, at both phone sizes, with pictures of each. That way layout regressions on short screens get caught.

Today the TextsImagesAndTheCloseButton test builds a screen through makeScreen and takes a single screenshot named "crosspromo" of its view, at whatever size the test runs. That picture is never tied to a real window or to the phone sizes. None of the existing assertions look at geometry against the screen's bounds, so a row that spills below the bottom on the shorter phone would pass unnoticed. The shared support header now has screenPicturesAtBothSizes. It makes the screen in a fresh Window under each device profile, drains the main queue, updates the Animator a few times, runs a check callback and then snapshots. So I'll move the picture there and drop the old screenshot call, as the tour tests are doing.

The new test loops over fromTabBar false and true. The picture names are "crosspromo" and "crosspromo-tab". The factory sets setAfterSession to the opposite of fromTabBar. In the check, I assert that the view's height equals the window's contentView height. I assert that contentHeight(), the new accessor on the controller giving logo-to-last-row height as laid out, is no more than the view's height. Every visible direct child's geometry has to lie within the view rect; hidden ones are skipped, since the close button may be hidden in some configurations. Finally, no button in topButtons() plus bottomButtons() may intersect the close button's geometry. The containment failure messages carry the class name and window height, so such a failure says which screen broke.

contentHeight() depends on the controller tracking what it placed. On that side, layoutViews probably needs to delegate to a placeViews(top) that returns the height, so the value is real rather than estimated. I'll include Window.h and Screenshots.h for the helper.